The panel's clicks arrive as several separate signals, each one handled straight away, and nothing but the mouse can press a control. Every clickable control, and its PC-keyboard shortcut, should go through one route. The shell should decide whether a click takes effect at once or is left to whoever drives the clicks.

Today WirePanel connects four form signals straight to the panel logic. keyClicked goes to PultKeyClik, inputLampClicked to KEoutClick, and cleaClicked and mashClicked go to their handlers. The jog toggles are held in a button group inside the form, so they get their own path. Now the form emits a single controlClicked(name) for every clickable control and for its keyboard shortcut, and it leaves the control as it was. So the wiring needs one connection that hands the name to a shared ClickControl. That function needs both the panel logic and the form, because it may have to change the control itself before it calls the logic.

I add a directClicks parameter. When it is false, WirePanel sets only the refresh handler and connects no clicks, so some other part of the shell can own the signal and choose when each click takes effect. Every caller of WirePanel needs updating. A test should check that with directClicks set, each kind of control (a key, a toggle, an input lamp, clea, mash) reaches the right logic through one emission. It should also check that with it false, nothing is acted on.